The light layer controller tests repeat checks that the shell transcript already pins: the step texts, the event sequences and the scene graph's controller. So one change to a step name or event order has to be fixed in two places, and the unit tests are longer than they need to be. This file should keep only what the transcript cannot easily show: merging, the direction rule, what each undo and redo asks of the API, and the lack of a stack. It matches similar trimming of the painter and paint surface tests.

Today the file mixes two kinds of checks. The real unit checks cover how the controller merges edits, the direction rule, and which calls reach the API on undo and redo. Next to them are checks that are really about what the user sees. CreateNamesTheStepAndRedoRestoresTheSameLayer asserts the exact step texts "Create Light Layer (Key 1)" and "Create light layer". It also asserts the full event list of three layerUpdated entries for the id, and layerUpdated(orb::InvalidId) after undoing a refused create. DeleteRestoresTheLayerWithItsObjects asserts "Delete Light Layer (Fill)". LightLayerSceneGraph builds an ISceneGraph, checks that lightLayerController() is stable, and compares the events LightLayerSynced and layerUpdated. The header comment says the file covers texts, ids and the scene graph. I want it to say those belong to the transcript.

Trimming the asserts one at a time would leave a create test that proves little. So I drop the whole create test, the delete step-text assert and the whole scene graph test. With the scene graph test gone, the ISceneGraph include goes too. I keep the three object layer checks after the delete's undo, but as one comparison of an Ids list against {id, 1, id}. A failure then prints all three layers together. I need to confirm that Ids is declared in LightLayerTestSupport.h as a list of layer ids that compares and prints well. I also keep the delete test's logged-controller check that items are taken once, since only a logging API shows that.

Before deleting anything I need to check that the transcript really carries what is lost. Some of the create test's facts are not just wording. Redo restores the same id and clears the deleted flag both in the api model and in live.get_flags. The redo must also create no new layer, which the test pins as a layer count of 3. An empty name returns InvalidId, and undoing it still reports an update. If the transcript shows only texts and events, those facts would lose coverage. Then I would keep a short id-and-flag check here with no text or event asserts. The scene graph test also checked that the create lands on the passed undo stack with a count of 1. I still need to confirm the transcript shows that through the graph.

Other files get the same treatment. The painter test drops ResolutionAndTheSurfaceDeletedFlag and keeps only the renderer's refusal, changeResolution(created, 0) returning false. The paint surface merge test is shortened around a shared ThreeLayersTopFirst list and an undoAll helper. This file's edits should stay consistent with them. After removal, LeakCheck, MemoryRuntime, SceneGraphPars and EventRecorder may be unused in this file. That is harmless if they come from the support header, but I should make sure nothing now warns as unused.

Nothing in the remaining tests should change meaning. The delete test must still show that undo restores flags and every object's layer, and that redo calls the logged API once. WithoutAStackEditsRunOnce must still leave the stack empty. The suite should pass unchanged apart from the removed cases. The transcript must still fail if a step text or the event order changes, so that these checks are moved to the transcript and not simply lost.